Formula and expressive command configurations each read their "Result Dataref" with nearly identical code: read it, bind it, then check it is writable. Only the missing-name rule differs between them. Keeping the copies in step is error-prone, so this should live in one place and behave exactly as it does today.

Today Formula::fromJson reads "Result Dataref" only when Global is set. It runs fromJson and resolve on resultDataref, adds their errors with appendPartError, and reports an error only if a non-empty name is not writable. ExpressiveCommand::fromJson does the same steps, but it also reports "[ERROR] The result dataref must be writable" when the name is empty. The only real difference is whether a name is required, so I am giving NewDataRef a method, fromResultJson, that takes a nameRequired flag. Passing a flag keeps one copy of the read-bind-check sequence and keeps both messages word for word.

In Formula I fold the Global test into an if-with-initializer. That keeps the rule that a non-global formula ignores the record. Here nameRequired is false, so an empty name stays silent. The expressive command passes true. The returned string is appended straight to error. A test should pin down the four cases: no name with the flag off, no name with the flag on, a read-only name, and a writable name. It should also check that a non-global formula still skips the record.